The test where a burst wakes a long-sleeping reader sometimes reads the burst only partly. The clock is already set past the burst's end before the text is fully delivered, so a slow delivery can be read half-done. The test should be reliable and always see the whole burst.

Right now the test in PingReader, WakesOnABurstAndReadsItWhenItHasEnded lets the reader sleep, sets the clock to 10s, and only then calls deliver_text for "CQ F6ABC" ending at 2s. With the clock already past the burst's end, the reader may take the burst as finished as soon as the first change arrives. If delivery is slow, it reads whatever has landed so far, and panel_when then sees a fragment. That is a race in the test's ordering, not something the reader should guard against. The reader reads a burst once the clock has passed its end, which is what the test means to check.

So I'll put the clock at 2s during delivery, which is not past the end. I'll move it to 10s only after deliver_text returns, so the last change is always in before the reader may read. I'm assuming SetClock::set wakes or is seen by the reader's next look, which probably holds since the later part of this test relies on the same thing. The comment should explain the ordering. The assertion stays the full "CQ F6ABC".